When a workbook is read from a spreadsheet file, some functions mean something different there than in our own language, or take other arguments. Today those are either rewritten into different functions (INT becomes a FLOOR call, COUNTIF becomes COUNTIFS, and so on) or left uncomputed. Such calls should compute as the file intends and be saved back under the name the file gave them.

Right now FormulaFunction::Evaluate always runs entry_->implementation, so a call has only one meaning. The file reader copes with the differing functions in two ways. Either a template in kReadings rewrites the call (INT to FLOOR($1,1), COLUMN to COLUMN($1)+1, CONCATENATE to JOIN), so the saved text no longer matches what was read. Or, for one of the 118 whose meaning differs and has no translation, ReadFileFunction declines, and the call is not computed. I want the call node to remember that it came from a file. Evaluate then picks the entry's file implementation when the node has that mark and the entry has one, and falls back to the normal implementation otherwise. On save, AppendFileCall writes such a call under its own name, with ".X" dropped, plus FilePrefix, before any COUNT or writings handling. A separate hidden ".X" entry for every file meaning would swell the registry and its names. Templates lose the original text.

The mark is a bool placed next to cursor_, ahead of the argument list, so a node probably stays the same size; a workbook keeps one per call. CopyShifted has to carry it over. The parser sets it on every call that takes the same-entry path, and checks arity against FileSignature. Tests should pin down the following. INT read from a file computes with its file meaning and saves back as INT. A copied formula keeps that meaning. Arity follows the file signature. Prefixed names such as DAYS still get their prefix.